When an XLSX workbook contains a dialog sheet (an Excel 5 dialog), the reader treats it as an ordinary worksheet. Its content is lost or misread, and direct writers may try to put rows onto it. Dialog sheets should be recognised on reading, keep their content so it is not thrown away, and be refused as row targets with a clear message. The same recognition should hold for BIFF files.

Today ReadSheets checks only IsChartsheet on each sheet's relationship id. Every other sheet goes to ReadWorksheet, so a dialogsheet part is parsed as a worksheet even though it is not one. I'll mark the sheet with a DialogSheet flag from IsDialogsheet and route it to a new ReadDialogsheet. I won't model its contents. The reader opens the part through OpenDialogsheet and keeps the raw bytes in DialogSheetPart, so the part can probably be written back unchanged. Parsing dialog controls would be far more work for little gain. A scope guard closes the sheet if reading throws, but only when CurrentSheet is still open, so the normal CloseSheet call doesn't run twice. ReadChartsheet already ends with an explicit CloseSheet.

Elsewhere, BIFF already marks dialog sheets with bit 0x0010 of WSBOOL. The BIFF reader now reads that bit into DialogSheet and the writer sets it again. The direct writer's row checks switch from testing ChartSheet to testing HoldsCells, so CheckSheetTakesRows's message now says "a dialog sheet" where that applies. HoldsCells probably covers both chart and dialog sheets, but that needs a look. Tests should read an XLSX dialog sheet, keep its bytes, round-trip the 0x0010 bit in BIFF, and reject rows written to a dialog sheet with that message.